The band-drawing code for kink-sum exercises uses a small local helper, `IsReal`, to decide whether a table cell holds a number. The helper only forwards to `IsNumber` and adds nothing. Readers have to look it up to learn that "real" here just means "numeric", and it suggests a difference between the two that does not exist. I want the quantity-band and stacked-band drawing to check cells directly with the shared numeric test and the redundant helper gone. Drawing behaviour must not change at all.

`IsReal(const MixedCell&)` is a one-line wrapper that returns `IsNumber(cell)`. Its only callers are the lambdas passed to `ForBandStrokes` in `KinkSumQuantityBands` and `KinkSumStackedBands`. There it decides which `AddBand` calls run for the Teal, PlotBlue and BrightGreen pens, based on whether row[1], row[2] and row[3] (plus row[2] in the non-jump case) contain numbers. The name is misleading: "real" could read as a finiteness or non-blank check, but the body tests only whether the cell is numeric. Removing the indirection makes each condition say exactly what it tests.

The fix is a direct substitution. Every `IsReal(x)` becomes `IsNumber(x)` and the helper definition goes away. The other option is to keep the helper and give it a clearer name, but a renamed wrapper would still be pure indirection around a function that already has a good name, so I inline it instead. The local `q2Real` flag in `KinkSumStackedBands` can keep its name. It is a boolean local, and changing it would only add noise.

Because `IsReal` returned `IsNumber` with nothing else, every condition keeps its exact truth value. That includes the compound ones: `IsNumber(q1a) && (upper || !IsNumber(q1b))` in the quantity bands and `upper || !IsNumber(q1b)` in the stacked bands. It also covers the stacked-band check `q2Real && Value(q2) != 0`, which still guards the extra BrightGreen band at row[4]. No edge case shifts. Cells that are text or empty are skipped just as before. Before deleting the helper I still need to search the whole project for other uses of `IsReal`. It has no header declaration that I'm aware of, so other translation units are unlikely to use it, but I want to confirm. If some other file does define or call its own `IsReal`, that one is separate and unaffected.

No new test is strictly needed, since behaviour is identical. The existing tests for both band functions should still pass and are the real guard. If coverage is thin, one worth having uses a jump exercise whose rows mix numeric and non-numeric cells in q1a, q1b and q2 across upper and lower strokes. It would pin down that the same strokes, pens and slots come out in the same order.